Today, rewriting a picture's dates touches only the EXIF copies of DateTime, DateTimeOriginal and DateTimeDigitized. The same dates often also live as text in an XMP packet, in extended XMP, or in Photoshop/IPTC resources. After a rewrite, those copies still hold the old date, so other programs show conflicting dates. The dates held as text should move along with the EXIF tags they copy. There should also be a way to list every copy of the three dates in a file and say whether each agrees with DateTimeOriginal.

Right now FollowSegments walks the JPEG markers and records only the Exif APP1 segments. Every other segment is skipped by advancing p past its length. FindMoreExifBlocks then reuses that walk from m_qwNextSegment to gather the later Exif blocks, and PlanDateTags walks them in DatesOnly mode. So nothing ever looks inside an XMP APP1 or an APP13 segment. Any date held there as text is invisible to both a write and a listing.

The walk already visits every segment with its marker and length, so it is the cheapest place to spot the text-bearing ones. In the branch for non-Exif segments, I will have APP1 (0xE1) and APP13 (0xED) checked against a small signature table: the XMP namespace, the extended-XMP namespace, and "Photoshop 3.0". Each signature is compared with its terminating zero. I'll only probe up to 35 bytes of payload through FileWindow, and compare a signature only when the payload is at least as long as it. A match records the kind, the position just past the signature, and the remaining length. Parsing waits until a write or a listing asks, so opening a file stays cheap.

If SearchMarkers falls back to the byte search, the segments do not hold together. Any text segments noted in that case must be dropped along with m_qwNextSegment. The header also lets other container readers note an XMP packet directly, so the recorded list is not tied to JPEG. FindMoreExifBlocks goes away. Its job, together with reading the text segments, moves into CollectCopies and WalkMoreBlocks. PlanDateTags then calls CollectCopies and plans the XMP and IPTC copies only for tags whose EXIF copies were found. SettleReport has to cope with one copy owning several ranges, such as an IPTC date, its time and the digest.

Edge cases: dwLength below 2 would underflow the payload, so the walk's own length check probably guards that; this needs a look. A segment shorter than a signature must not match. A short read must simply skip the segment. Tests should pin down three things. Each text copy found must lie within its input. A write must change only the reported ranges, keeping the file length. And a byte-search fallback must yield no text copies. The fuzz target should exercise all of this.